Every record write to a table with a production index (.mdx or .cdx) rewrites the whole index file from the data and renames it over the old one. That happens on each append and on each edit that touches a key. On a large table, single-record edits become slow in proportion to table size, and the index file gets a new inode on every write. Writes should change only the affected keys in the existing index. The index must still be rebuilt whenever it may not match the data, for example after another program or a killed process changed the table. Readers should also be able to take a tag's record order from the index file when that file is current.

Today, before a record is written, `appendRecord` and `updateRecord` call `collect` over the whole data file, and after it is written they call `replaceIndex`. That writes a complete new index beside the old one and renames it into place. `updateRecord` skips this only when `keysDiffer` says no key changed. `setDeletedFlag` rebuilds only when a tag uses DELETED(). The cost is a full scan plus a full file write for every key-changing write, and the work grows with the table.

I want the production index (production.h) to edit its own pages for one record's key changes. The hard part is knowing whether the file on disk is really in step with the data. Another program may have written the .dbf, or a process may have been killed between the data write and the index write. So the index header carries a stamp of the data file: record count, size, mtime in nanoseconds, and inode. It goes in bytes the formats leave unused, and `stampOf` computes it from the open file. In-place editing is allowed only when `matches(stampOf(file_, count))` holds against the state before our write. `applyChanges` clears the stamp first and writes the new one after the last page. A crash in between therefore leaves an index known to be stale rather than one that only looks current. A full rebuild is still the fallback, and a stamp would be much cheaper than verifying the tree against the data on every write.

In the store, each writer first plans. If the index is fresh and `planChange` succeeds, I keep the plan and skip `collect`. Otherwise I collect as before. `planChange` also has to raise the unique-key violation before anything is written, because the header comment promises that unique keys are checked first. After the data write, a new `finishIndex` applies the plan. If a page turns out not to be as expected, it recollects from the data with `collect(..., -1, ...)`, since the earlier collect was skipped, and then replaces the file whole. For `updateRecord` with unchanged keys, the data file still changed size or mtime. If the index was fresh, I rewrite just the stamp so the next write can still go in place. `setDeletedFlag` needs the same treatment: I have to check freshness before the flag byte is written, because the write itself changes mtime.

Every path that writes a whole index now has to stamp it. `replaceIndex` takes the record count and passes `stampOf` to `writeNew`. `pack` stamps against the new data file `out` with `kept` records. `zap` passes 0. `addIndex` is a subtle case. `setProductionFlag` runs after the replacement and changes the .dbf, which would leave the fresh stamp stale immediately, so I call `writeStamp` again afterward.

For readers, I add `indexOrder`. Under the read lock it loads the index, gives up on dBase II tables or on an `EngineError` during load, and asks `fileOrder` for a tag's order given the current stamp. That lets the caller avoid evaluating every key when the file is known to match.

Tests should cover several things. Writes keep the index file's inode, so the edits really happen in place. Appends in random key order split leaves and roots, and edits move keys and empty leaves, and Perl still reads our order after all of that. A record poked directly into the .dbf without updating the index forces a full rebuild rather than a wrong in-place edit. A unique-key violation still leaves both files untouched.